Switching the program language from the Language menu leaves things behind. If the project data window is open, its field labels and buttons keep the old language until it is closed and opened again. The limits caption also stays in the old language. English_Click and German_Click are near-identical copies of each other, and they already run the same steps in a different order. Switching to English or German should refresh everything visible in one consistent order, including the open project window and the limits text. Users switch languages mid-session and expect the whole screen to follow.

Right now English_Click and German_Click each call SetLanguage, ApplyTexts, InitGrid, RefreshMemoryCaptions, the two Voreinstellungen calls (LanguageSave and ProjectLabelsLoad), RedrawStatistics and TickLanguageMenu. They have drifted apart. English sets focus on MSFlex before ticking the menu, and German does it after. Neither one touches frmProjekt. So an open project dialog keeps its old field captions, even though ProjectLabelsLoad has just read the labels for the new language. Nothing refreshes the limits caption either.

Language, the connection flag, MemoryShown and the table state are moving out of the window into a Session and a TableController. So this file has to read m_session.Language(), m_session.Connected and m_session.MemoryShown instead of the window's own members. Grid work goes through m_table: InitGrid, RefreshMemoryOption, RecalcStatistics and ShowLimitsCaption. I'll fold both handlers into one SwitchLanguage(int) and leave English_Click and German_Click as one-line calls to it, so the two paths can't drift again. The steps run in this order: set the language, apply texts, rebuild the grid header and memory option, save the language, load project labels, refresh an open project window, recompute statistics, show the limits caption, tick the menu, and focus MSFlex if memory is shown. Project labels must be loaded before m_projekt->ApplyTexts(). That is also why frmProjekt::ApplyTexts itself now writes lblFelder from Settings.projectLabels, and not only the buttons and frame titles.

m_projekt may be null if the dialog was never created, so the refresh needs a null check. If the dialog exists but is hidden, refreshing it is harmless, and showEvent probably reloads the values anyway. This file now needs the frmProjekt and table_controller headers. The handlers elsewhere that used SetLanguage, RedrawStatistics or RefreshMemoryCaptions on the window still need a look to make sure nothing still calls those old names.

A test should switch languages with the project window open and check that its labels and buttons show the new language's texts. It should check that the menu ticks match the chosen language and that the grid header is rebuilt. It should also check that switching from either language leaves the same final state, including focus on MSFlex only when MemoryShown is true.